Several sources in the service code no longer match the project's formatting rules. A number of lines run past the column limit, the alignment of the DDS row table and of trailing comments is uneven, and an include sits out of order in a test. Running the formatter over these files produces large diffs that have nothing to do with the actual edits, which hides real changes in review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In the DDS user frame, the table `Rows` of `DdsRow` entries pads the left-hand entry of each line to a wider column than the formatter would choose. Two calls also run past the column limit: `ReadMHz` in `ReadEdits`, which breaks its arguments at the wrong place, and the `SetDDSFromEdit` lambda that calls `io.SetDDSFrequency`. The same kind of drift appears in the service-program sweeps, the test frame's `DeviceSteps` chains, and the view header's trailing comments. In the DDS frame test, `ServiceFixture.h` is sorted after the platform includes. None of this is a bug. It is only noise that the formatter keeps flagging.

I am going to bring these files in line with the formatter's output and leave the code's meaning alone. That covers tightening the table padding, re-breaking the long calls, re-aligning comments, and re-sorting includes. I could hand-wrap lines in my own style, but that would drift again on the next formatter run, so the goal is to reproduce exactly what the tool emits. Argument order, casts such as `static_cast<size_t>(n)`, and string literals like the DDS captions and frequencies stay as they are, so the rows still read DDS-0 through DDS-5 with the same defaults. The include move in the test only changes the order, and that should be harmless if the fixture header is self-contained, though it is worth confirming the test still compiles.

No new test is needed. The existing DDS frame tests, including the bad-input cases whose array only changes its layout, should pass unchanged. That confirms behaviour is unchanged, though not that nothing beyond whitespace, line breaks and include order moved. A clean formatter check over these files afterwards is the real acceptance criterion.